The COPY writer, its hooks, its pauses and its profiles call the slices of a payload "pieces" (piecesBegin, beforePiece, closeBusyAfterPieces, SendPieces). Elsewhere we would say "chunks", and the mixed wording makes the code harder to read and search. Rename the concept to "chunks" everywhere, with no change in behaviour.

Today device::writeFile sends a payload over kSendPieceBytes through cutIntoSendPieces, unless inPieces is off. It flushes first when flushBeforePieces is set. It then sets TransferTeile to the piece count minus one and runs piecesBegin, beforePiece, afterPiece and piecesDone around the writes. In this writer file, writeText uses piecesBegin to show the busy window with "Transfer <name> ....". It uses beforePiece to call DoShowBusy and reportStep. It attaches piecesDone to closeBusy when profile.closeBusyAfterPieces is set. The profile comment also says "before each piece". The request is a pure rename, so I only rename and keep every pause value, hook order and condition.

The change has to reach every place at once. That means the CopyPauses and CopyHooks fields, CopyRequest's inPieces and flushBeforePieces, the send header and its constant, the entry profile's uploadFlushesBeforePieces, and the writer profile field here. The comments that say "piece" change too. I will grep for "piece" to find anything missed. Designated initializers such as .beforePiece fail to compile on a stale name, which helps. The device write test should keep pinning the same order: flush, chunksBegin with TransferTeile, then beforeChunk, write and afterChunk for each chunk, then chunksDone. Only the labels change.